When a host or automation lane sends NaN or an infinite value for any parameter, the plug-in passes it straight into its processing, so the output can turn non-finite or drop to silence. Every parameter should instead read as a sensible finite value: NaN keeps the value the parameter last had, and +inf or -inf means the matching end of its range. Audio must stay finite and audible whatever a broken host sends.

Right now `ParameterValueCache::build` stores the atomic pointer from `getRawParameterValue` for every global and per-pair parameter in plain `pointers` arrays. The audio code probably dereferences those pointers directly, so a NaN or infinity that reaches the tree flows unchanged into the DSP. Checking each call site would scatter the same guard across the processing code and be easy to miss for one of the many parameters. Since every read already goes through this cache, it is the one place to clean values up. So each slot becomes a `CachedValue` that holds the source pointer, the parameter's range and the last finite value it read.

To map +inf and -inf to the ends of the range, the value needs the range start and end. I look the parameter up and take them from `getNormalisableRange`. If the id has no parameter, I bind a null source with a zero range, which `read()` must tolerate. On `bind` I store 0 as the last finite value and then call `read()` once, so a NaN present from the start still leaves a defined value. That last value is an atomic with relaxed ordering because the audio thread reads it. Every consumer of `pointers` needs to move to `values`, and those call sites still need a look.

The test uses a second instance as the reference. It sets each parameter in turn to NaN, +inf and -inf while noise plays through both instances. It expects the output to match the instance sent the finite value each one stands for, with no non-finite samples and no blocks that fall silent. The test expects 906 rounds and 0 failures.